A procedure's minimum and maximum window sizes come out wrong when it runs as a child window of the main frame. The limits are measured in the frame's font, not the procedure's own font, so such windows can be sized too small or too large. The limits should follow the font the procedure's contents actually use.

Today ProcedureWindow::setSizeLimits turns the dialog-unit limits into pixels with a DialogUnits built from window_->font(). That works when window_ is a top-level window. When the procedure sits inside the frame's MDI area, though, window_ is the QMdiSubWindow. That subwindow carries the frame's font, while the widget it hosts carries the procedure's font. So the conversion uses the wrong font metrics. I am keeping the limits on window_ itself, because the subwindow is what the MDI area sizes and tiles. Only the font used for the conversion changes. I qobject_cast window_ to QMdiSubWindow, and when it is one with a non-null widget() I use that widget's font. Otherwise I fall back to window_->font() as before. That fallback covers top-level windows and a subwindow with no contents yet.

This matters more now that tiling respects each child's minimum and the frame sizes itself for the birthday list on first run. Minimums computed from the wrong font would skew both. A test should pin down one case. A procedure whose font differs from the frame's, opened as a child window, should get a minimum size that matches its own font's dialog units. It should not get one that matches the frame's.